When a search runs from the command line, its own switches for regular expressions, match case and whole words leak into the window's saved search options. A command-line run should apply those switches to itself only and leave the window's stored options as they were.

Today ConsoleRun::run calls StartUp on the state, form and questions, then hands the form to RunCommandLine with the request's switches. The comment I'm adding says a run stores the search options back, so whatever the form holds at that point is probably what gets saved. After StartUp the form's Expressions, MatchCase and WholeWords boxes don't necessarily match the stored settings, and the run's own switches probably change them too. Either way, the window's saved choices get overwritten. I still need to check where the store happens and whether StartUp already loads these boxes.

My fix is to read the stored values with LoadSettings right after StartUp and set the three option boxes on the form from them. Each stored field is treated as true when it is nonzero. Then the run's switches apply on top for this run only, and what gets saved is what was saved before. The other route would be to change the store path so it skips these options during a console run. But that spreads console-specific rules into shared code, while seeding the form here stays inside this one function.

I need to include the Settings header. A test should start from stored options that differ from the run's switches, do a console run, and check that the stored expressions, matchCase and wholeWords values are unchanged afterwards. It should also check that the search itself used the switches given on the command line.